The forced-update button in the updater's main window should only act once a check has compared the server's file list against the local record. Right now nothing ties it to that: pressed while the check is still connecting, or after the check ended with no server found, it may ask the user a question, or work from an update list left by an earlier run. It may also empty or rewrite the update record, which is then saved that way on close. Pressed too early, it should do nothing, and the count shown should come from the real comparison.

The forced-update button sits at about 240,560 on TForm1. The existing image-button tests check that a press runs the forced update once the normal look is back, but nothing checks when the press is allowed to do anything. The check runs on Timer1. It reports progress through OnStatusText, "connecting..." among other texts, and ends through OnCheckEnded with a CheckOutcome such as kUpdatesReady or kNoServer. The record update2.dat holds each local file and its version. The server's update3.dat lists what is available, and a copy of it can remain in the game folder from an earlier run. A forced update pressed before the comparison has no fresh list to work from. I suspect the handler falls back on that stale copy or on empty state, and that is how a question box or a damaged record could appear. I still need to read the handler to confirm which.

What I want is simple to state. Until the current check has compared the lists, the button asks nothing and changes nothing. The record on disk stays as it was. Closing writes it back byte for byte and never as an empty file. The pending list in ListBox1 and the Label3 caption reflect the comparison alone. I prefer gating on "a comparison has been made in this check" over disabling the button by timer state or hiding it. The failure to connect also has to be covered, and after kNoServer the check has ended too, so "the check is idle" is the wrong condition.

I'll pin this down in a program-level test, since the trouble lies in the interplay of the running check, the dialogs and the save on close. The test needs a real FTP server on loopback. The served update3.dat has A.txt at version 2 and B.txt at 1, against a record of A.txt 1 and B.txt 1, so exactly one file is pending. If the server cannot start, the test skips rather than fails. I make it table-driven with two cases. In the first, an earlier update3.dat with A.txt still at version 1 sits in the folder, and the press comes inside OnStatusText at "connecting...". That is the case where stale data could mislead. In the second, the port is a closed loopback port, and the press comes inside OnCheckEnded once kNoServer is reported.

Any question box is answered IDYES by default, so an unwanted question would go on to do its damage rather than be declined. The test then fails both on the box's kQuestion icon and on the record's bytes. The modal shown at start is dismissed with a click at 325,557 so the run goes on. Timer1 is shortened to 5 ms to keep the test quick.

Inside OnCheckEnded I capture the outcome, the pending count, the Label3 caption and the record on disk, then post a Close. After RunUpdater returns I read update2.dat again, since the save on close is where an empty record would show up. For the connecting case the count must be 1 and the caption "1file remain to be updated", exactly as the form writes it. For the no-server case the count must be 0.

On the production side, the forced-update path probably needs a flag, set only when a comparison finishes and cleared when a new check starts. The close path probably needs a look too, to make sure it writes back the record as it was read whenever no update changed it. I'll check both once the test shows which of them actually misbehaves.